The mask dialog tests (Privacy, PrivacyA, AES, MD and MotionD) reach into each dialog through its `ui()` accessor and the generated `ui_*.h` headers. That ties the tests to how each form is built internally. Any change to a form's generated class, or to whether a dialog exposes it at all, breaks the tests even though the behaviour they check is unchanged.

The tests should find controls the way a user-facing test would: by their object names, as seen from the dialog or window itself. They should check exactly the same behaviour as before, without including any generated form header.

Today each test gets a `Ui::` pointer from the dialog. Examples are `Ui::Privacy *u = dialog.ui()` and `Ui::MD *u = dialog.ui()`, plus direct chains like `dialog.ui()->Zones_0` and `privacy.ui()->PrivacyGrid`. Through these the tests click buttons, set combo indexes, read line edits and inspect the zone grids. To compile, the file includes `ui_aes.h`, `ui_md.h`, `ui_motiond.h`, `ui_privacy.h` and `ui_privacya.h`. The dialogs therefore have to keep a public `ui()` accessor returning their generated form struct, purely so the tests can use it. That accessor is what I want the tests to stop depending on. The same pattern runs through the main-window, camera-ID and title tests, so this file is one of several to move at once.

Every widget created from a form already carries its `objectName`, so the dialog's child tree holds all the information the tests need. A small shared helper handles the lookup. It takes the owning object and a name, finds the typed child, and fails if the child is missing. I'll include it from the test support directory and use it everywhere instead of the `Ui::` pointer.

Where a test used a local `u` pointer, I'll turn it into `const QObject &u = dialog`. This keeps each call site short and leaves the shape of the test readable. I considered keeping `ui()` and just removing the includes, but that still needs the generated types. I also considered adding named getters to each dialog, but that only moves the coupling into the production classes. Lookup by name is what the other test files are switching to as well, so the suite stays uniform.

Typing matters. Each lookup has to name the widget's real class, or the cast yields nothing:
- `Combo_0`, `comboSetPTZ` and `ComboSetMD` are `QComboBox`.
- `PrivacySetTxt` is `QPlainTextEdit`.
- `OpMDon` and `OpMDoff` are `QRadioButton`.
- `MDforOnOff` and `MDfuncSet` are `QPushButton`.
- The grids are `zam::ZoneGrid`, so `<zonegrid.h>` has to be included directly now that the form header no longer brings it in.

The variables stay declared as plain `ZoneGrid *`, so the unqualified name probably already resolves through a using-declaration. That is worth confirming when it compiles.

The conditional in the MD start test picks between two radio buttons. It becomes a ternary over two lookups of the same type, so there is no common-type issue. One behavioural point: a misspelled name no longer fails at compile time. The helper must fail the test clearly rather than hand back a null pointer that crashes on the next `click()`.

The assertions themselves stay as they are. That covers the combo index starting at -1 and resetting to 0 on reopen, the privacy text clearing, the zone-key filtering that turns "gb" into "B", the grid labels, the MD read-back giving "123ABC0F5", and the MotionD on/off text with the auto-refresh warnings. These tests, passing unchanged with only the lookup mechanism swapped, are the proof that nothing else moved. Once every test file is converted, the dialogs' `ui()` accessors can probably be dropped, but that needs a check across the whole project first.